The GameState test that checks the lock is held until the guard goes relies on wall-clock waits. It asserts that a waiting coroutine has not entered within 100ms, which is a guess and can go either way on a loaded machine. The test should show deterministically that the waiter cannot enter while the lock is held. It should also still check that releasing the guard from another thread lets the waiter through, and that the coroutine's guard frees the lock afterwards.

Right now the waiter coroutine is spawned on a two-thread asio::thread_pool. The test then waits 100ms on a promise and expects a timeout. A timeout only means nothing happened yet, not that nothing can happen. I would rather run the waiter on an asio::io_context that I drive myself. If I call poll() while the lock is held, it runs every handler that is ready, so once it returns, any progress the coroutine could make has been made. Checking a plain bool then proves the waiter is still blocked on the lock. It also needs no sleep, and a plain bool is enough because only the test thread runs the context.

The test still has to release the guard from a thread other than the waiter's. Since the waiter now runs on the test thread, I do the reset inside a std::jthread and join it. After that, restart() is needed because poll() left the context stopped once it ran out of work. Then run_for with the scaled 20s runs the waiter. That bound only guards against a hang, because run_for returns as soon as the coroutine finishes and the context has no work left. The final checks pin down that the waiter entered and that try_lock succeeds once its guard has gone. This needs the io_context include.